The test where a Yahoo search interrupts a running Custom List run depends on timing. The whois server is given a one-second latency so that the run outlasts the search, and the test can only check that the saved resume entry is somewhere between 1 and 400. It should behave the same on fast and slow machines, and it should check the exact entry where the run resumes.

Right now the test starts a Custom List run of 400 names against a whois server that has a 1000 ms latency. It then accepts the search message, answers "Stop the run", and waits for the run source to become YahooSearch. After that it reads CustWordNum and accepts any value above 1 and at most 400. How far the run gets before the stop depends entirely on the machine's speed. So the assertion has to stay loose, and on a slow or loaded machine even the "outlasts the search" assumption is only a hope. The other tests have the same problem, and they are being moved to a server that answers a fixed number of queries and then holds every later reply while a hold file exists. I'll use that here as well.

I'll have the server answer 50 names and then wait. With free ratio 1, every one of those names is free. Before I answer the question, I wait until the High results list holds exactly 50 items. That makes the stop land at a known point, entry 51, and CustWordNum can be compared exactly with "51". The hold file is never removed in this test, so the server stays blocked until it is torn down. That is fine because stopping the run is what ends it. I'd rather not raise the latency without knowing the machine.